Under Wayland the compositor never tells a window where it sits, so Qt reports 0, 0. When the main window's placement is saved on such a session, the stored left and top are overwritten with that meaningless origin, and the remembered position is lost. On such platforms the stored position should be kept and only the size saved anew.

Today WindowPlacement::ToStore takes the frame geometry once the window has settled, or the wanted rectangle before that. It multiplies x, y, width and height by the twips-per-pixel factors and returns all four. On Wayland the x and y are always zero, so each save wipes whatever position was stored. I want WindowPlacement to know whether the platform reports a position. I'll give the constructor a flag whose default comes from the platform name, since "wayland" and "wayland-egl" both start with "wayland". A test can then force either case on any backend, and existing callers stay untouched. When the platform can't report a position, I keep the size from the geometry and take left and top from the stored string. If that string has no usable position, I fall back to the first wanted position, using core::ParseWindowPosition with wanted_ in twips as the default.

The test should run both values of the flag. It restores a placement, shows the window and activates it, then moves and resizes it. With reporting on, the stored left and top should follow the frame. With reporting off, they should stay at the restored 1500 and 3000. Width and height should follow the frame in both cases.